The backtest command can only score a data folder. It should also accept a file of past results and backtest every round in it. The file should be refused for the same reasons, with the same wording, that import and the import page already use. That way a broken file is reported the same way everywhere.

Right now the reasons a read file can't be used are worked out twice. ImportPage::refuseRead builds a Japanese-only list: unclear columns, each bad line as "%1 行目: %2", the count of further bad lines, and "no results" when nothing else is wrong. The CLI's refuseFile in the import command prints its own variant. It also stops after unclear columns instead of listing the bad lines too. Adding a third caller for backtest would mean a third copy. So I'm moving the list into a shared readingProblems(read, language) in the messages file. It takes the language, gives an English "line %1: %2", and uses "The file holds no results." for the empty case.

The GUI page then just calls it with Japanese. readInput and refuseFile move out of the import command, probably into a shared past-results input that backtest uses too. That module still needs a look to confirm it prefixes the file name. Edge cases to keep: the extra-lines text appears only when badLineCount exceeds the listed lines, and "no results" appears only when the list is otherwise empty. Tests should check that a file backtest scores the same as a folder holding the full history.